Every worker-pool test file opens with a long, slightly different list of using-declarations for the shared test helpers and library types. Each also hand-writes the same loop that submits numbered "prefix N" requests and checks that each ticket echoes its own URL. This duplication is noisy and drifts between files. The test files should share one set of names and one way of doing this numbered submit-and-check.

In this stats test the anonymous namespace pulls in std::chrono_literals, several client_test helpers and pictor_kiln names one at a time. ScriptedRunIsCountedExactly then submits ten "slow r" requests with a 10s limit and checks each echo by index, the same loop the time-limit and lifecycle tests write with their own counts. The shared helper header already brings in chrono literals, PoolOptions, Request and Ticket inside client_test. I will widen that to PoolStats, RequestResult, WorkerErrorKind, WorkerPool and Clock, so each test file says `using namespace client_test;`. That is less fragile than keeping per-file lists in sync.

The header gets submit_numbered and expect_numbered_echoes, which submit in order and compare ticket i against prefix plus i. This file still needs its own using for detail::LatencyHistogram, which stays out of the shared list. The ticket vector can become const because expect_echo takes a const Ticket&. The stats assertions that follow must still pass unchanged: queued 0 after the echoes, and answered counting all ten.